The structs that configure page parts are named with a "Spec" suffix: the choice part, chart-type part and check part. This is inconsistent with the naming used elsewhere in the framework. Rename them so every exporter page reads uniformly, with no change in behaviour.

The Docwright page builds a choice part and a chart-type part from ChoiceSpec and ChartTypeSpec aggregates. The Slidewright and Sheetwright pages do the same, Webwright builds choice parts but no chart-type part, and Sheetwright and Webwright also use CheckSpec. The part classes keep the struct in a member named spec_. I want the configuration structs called ChoiceOptions, ChartTypeOptions and CheckOptions. The constructor parameters and members follow as options and options_. A type alias is the other route, but two names for one struct would only carry the inconsistency forward, so I am renaming outright.

This is purely mechanical. The field order and the aggregate and designated initialisers stay the same, so each call site only changes its type name. Every page builder and every part implementation has to change together. I should also grep for any remaining Spec uses in other pages or tests. No new behaviour needs a test. A clean build plus the existing page tests should confirm that the controls, IDs and captions are unchanged.